Z_Malloc sometimes aborts with "Z_Malloc: failed on allocation of N bytes" even though purging cache blocks would free enough room for the request. This happens when the free space lies behind purgeable blocks that sit just before the point where the search began. The allocator should fail only when no amount of purging could make room. A request that fits once the cache is cleared must succeed. A request that cannot fit must still fail with the same message, after purging everything the walk passed over.

Z_Malloc picks a `base`, sets `rover` to it, and records `start` as `base->prev`. It then walks forward. Free blocks extend the candidate run. Blocks tagged below PU_PURGELEVEL reset `base` past themselves. Purgeable blocks are freed in place. The walk calls I_FatalError as soon as `rover == start`. That check is too early. The block before the search's start is reached last, and it may begin a run of free and purgeable blocks that continues past where the search began. Stopping there means that run is never purged and merged, so a request that would fit is refused. A large cache block sitting at that spot, with only free space after it, is enough to trigger this.

I will not fail at `start` itself. Instead I note that the walk has come round, with a `round` flag, and keep going. The only failure point becomes the next block that cannot move, meaning tag below PU_PURGELEVEL, once `round` is set. That block ends the run, so by then every block has been seen and every purgeable one purged. This also keeps termination guaranteed, which simply not checking `start` would lose. Free blocks and purgeable blocks after the round are still handled as before, and the loop also ends normally if the merged run becomes large enough. I still need to check that a zone always has some block that cannot move to end the walk; the zone's own head block probably serves.

The test should build a zone whose last MiB sits behind a static block. It first asserts with Z_LargestRoom that the room is what I expect. Three cases matter. A lone 600000-byte cache block followed by free space should let a 700000-byte request succeed. The same should work with a further cache block and a gap in front of it. A request for the whole room should still fail with the exact message. In every case both cache owners should end up nulled and Z_CheckHeap should pass.